The helper that turns errno into a lower-case reason such as "no such file or directory" is copied word for word into both the spectrum reader and the writer code. Keep one shared copy so the two cannot drift apart and both report system errors in the same wording.

Both the read code and the write code define systemReason() in an anonymous namespace, with identical bodies. Each takes std::strerror(errno) and lower-cases the first letter only when it is an upper-case A–Z and the second character is not also upper case. That way an acronym-led message keeps its capitals. The writer's systemError builds its Error from this text, and the reader probably does something similar. Two private copies invite divergence if one is ever tweaked. I am moving the function into a shared readsupport.h and including that header in both files, so the call sites stay untouched. I am not inlining strerror at each use, because that would lose the casing rule.

The shared version needs external linkage and a declaration in the header. Its translation unit still needs <cstring> and <cerrno>. I also need to check that nothing else named systemReason clashes with it. Tests should pin down the text for a missing file ("no such file or directory") coming from both reading and writing. They should also check that a message whose second letter is upper case keeps its capital first letter.